An AutoWidth memo with mixed Latin and Chinese text, such as "Width宽度右对齐" in a 16-pixel font, comes out too narrow. The Chinese characters are drawn with a fallback font and are wider than the memo's own font measures them, so the text wraps onto a second line. The memo should grow to fit each line of its text exactly and keep it on one line. The anchored edge must stay put: the left edge for left alignment, the right edge for right alignment.

Right now the autoWidth branch splits the text on CR/LF and measures each line with QFontMetricsF::horizontalAdvance for the memo's font. Those metrics only know the primary font. Characters the font lacks get substituted at layout time, and a CJK fallback is wider, so the sum falls short. The box is sized too small, and the drawing step then wraps the overflow. If I measure each line through a QTextLayout with NoWrap, one line with a huge line width, and naturalTextWidth, I get the same shaping and fallback the renderer uses. The letter spacing set on the font is applied there too. Picking a wider primary font or guessing a factor would be fragile; measuring the way I draw is the honest fix.

Measuring alone is not quite enough. Rounding or small differences between layouts could still push the last glyph past the edge, and with word wrap on the memo would break again. So in the draw path I also force NoWrap whenever autoWidth is set, since an auto-width memo should never wrap. Empty lines may give an invalid QTextLine, so I check isValid before reading a width. The test renders the sample string with left, right and center alignment. For each it checks that the ink inside the frame is shorter than two lines. For right alignment the frame's right edge must stay near 220, and for left alignment the left edge must stay near 20.